Posting payroll can still slip into a month that another workstation has just closed. Today the closing date is checked against a copy that may be stale, and it is checked before the posting transaction rather than inside it. The month-closing check needs to read the current closing date every time it runs. Once a posting run has started, the closing must hold for every record in that run, so no closed month ever receives postings.

Each check site repeats the same logic. Kontrola_uzavierky, postChecks, newPayrollRecord, Napln_hsv, Uctuj_hsv and the guarantee-insurance run each call closingDate(), convert the result with Obdobie_z_datumu, and, when the closed period is nonzero and at or past the record's period, reject with message 65134 or 65106. closingDate() itself returns either the batch's kept date or the cached spolocny header. So a commit from another workstation may not be seen yet. I intend to make closingDate() read datum_uzav from the inf table on every call, and on the server to take a share lock when the read happens inside a transaction. It should keep the value only for a batch at transaction depth 1, because rolling back a savepoint gives up the lock. I will also put the comparison in one place, closedMonthRefusal plus refuseClosedMonth, instead of patching six copies.

Inside a transaction the refusal has to throw EMyError rather than call rejectPayroll, so that the per-row catch in Uctuj_hsv records the row as not posted. In this file the fmt dates include goes away. Uctuj_hsv and the guarantee run must look again once their transaction has opened. Tests should cover a month closed between the prompt and the start of the transaction, and a batch that reuses the date it locked.